The screenshot run that produces the manual's pictures covers nothing of the favourites and notification features. Its pictures show no marked horse or jockey on the race card or in the change window. Opening the favourites list or the notification settings would land in the "unexpected dialog" failure. The run should mark a horse and a jockey on a card the way a user would, and capture that card, the change window with the marked lines, the favourites dialog with a search filled in, and the notification settings dialog. It should fail loudly when the marks do not appear.

Today the screenshot program drives the main form through a fixed sequence. It routes every modal dialog through RunModal, which recognises dialogs by type with qobject_cast and saves a named picture. Anything it does not recognise is saved as "unexpected-dialog.png" and reported through Fail. In the race-card section, it turns on the day's changes with CardChangesItem, picks a race whose runners have changes with ChooseRaceWithRunnerChanges, grabs "main-changes.png", and then triggers CardChangesItem again to switch the option back off. Nothing in that flow marks a favourite, so the new painting (the red ★, the fill, the bold jockey) and the ★ lines in the change window never reach a picture.

I want the favourites marked through the real user path rather than by filling the list directly, so the pictures prove the feature works end to end. I'll add a MarkFavourites helper. It finds the card grid and its RaceCardDelegate and walks the rows looking for the first runner whose horse number, read from column 1 and checked to lie between 1 and 18, has a scratch that is not Scratch::None. It falls back to row 1 when there is none, or when the delegate or its changes are missing. I pick a scratched runner on purpose: a horse with a change is what makes a marked line appear in the change window afterwards. The jockey goes on another row, 2 if the horse is on row 1 and otherwise 1. For each of the two, I set the current cell (column 2 for the name, column 5 for the jockey) and send a Ctrl+D key press to the grid. Then I clear the selection and the current index so the grab shows no highlight. The helper fails with a message unless the form's favourites hold exactly two items. That catches a key binding that does nothing, or a jockey who coincides with the horse's own entry.

In main, a successful mark switches the changes option off before grabbing "main-favourites.png". That way the card shows the favourite painting rather than change colours. Next, KaisaiReadBtnClick and N4Click bring up the change window. I scan henko.Lines for lists 2 through 5 for any line starting with ★ and fail if there is none, then grab "changes-favourites.png" and hide the window. If marking fails, the else branch still triggers CardChangesItem, so the option is left off exactly as before. FavouritesItemClick then opens the favourites dialog inside that same block, while NotifySettingsItemClick goes after the block so the settings dialog is captured on every run.

RunModal needs two new branches. TNotifySettingsForm just gets Show with "notify-settings.png". For TFavouritesForm an empty list would make a dull picture, so I show the dialog, put "ア" into SearchEdit, click SearchButton, and Grab it as "favourites.png" after the search has run.

This means new includes: QKeyEvent for the synthetic press, QLineEdit and QPushButton for the dialog's widgets, and the two form headers. I also need the JV data structure header, probably where Scratch comes from. I still need to confirm that SearchEdit and SearchButton are public members of the form, and that Favourites(), KaisaiReadBtnClick, N4Click, FavouritesItemClick and NotifySettingsItemClick are reachable from the program.

There is no separate unit test for this. The checks live in the program itself. The run should fail if the two marks are not both recorded, if no change line carries ★, and if either new dialog still falls into the unexpected-dialog branch. The painting rules behind the pictures are pinned down in the race-card tests.